Tests of anything that launches an outside program, such as opening a folder in the desktop opener or starting the game, must really spawn processes today. They put stub shell scripts on PATH and read back files those scripts write. This is slow and fragile, and it cannot show which options or folder were used. The test helpers should offer a way to see exactly what the launcher asked to start, waited on, or left to be reaped, without running anything, and it must be usable from several threads.

Process launching is moving behind a starter interface held in the App's services, with a system implementation that does the real posix_spawn and waitpid work. The test helpers need a counterpart that only records. Its start method pushes the program, args and options under the mutex. If a failure message was given it returns that, otherwise it returns a made-up pid. The pids count up from first_pid, which is 1 << 30. That is probably above any real pid, so nothing real is ever signalled. wait records the pid and answers 0 at once, and reap_later records the pid. The accessors return copies under the lock, because the game's waiter thread calls wait from another thread while the test polls.

Because wait returns immediately, code that watches a process over time, such as the maintenance runs, can only be tested with failing starts. I note that in the header. For failed starts I still record the request, so a test can check what was attempted. I add a PrintTo for Start, with the args quoted and the options spelled out, so that a gtest mismatch is readable. That needs iomanip. The tests should pin down the exact Start, such as xdg-open searched in PATH on the folder, or the exe run in its own folder with the profile arguments. They should also check that the opener is reaped, that the game is waited on, and that the starter's error text comes back through play.